When the transcoder writes a JSON number, only short integers of up to 15 digits are copied through unchanged. Every decimal goes through the slower general number formatting, even a common value such as 3.14 or 0.5 that is already written in its shortest form. The transcoder should keep such decimals exactly as written, which saves work and keeps the output identical to the input for these numbers.

Right now writeNumber has one fast path. It takes a token of digits with an optional leading minus sign, at most 15 digits after the sign, and not "-0", and appends it unchanged. Any token with a point or an exponent goes the general way. That is correct but wasteful, because a decimal of 15 or fewer significant digits round-trips through a double to the same decimal, and no shorter decimal reads back as that double. I want to widen the test to cover those decimals and move it into its own predicate, so that writeNumber just asks whether the token is its shortest form.

The predicate counts significant digits, starting from the first nonzero digit. It also counts the zeros between the point and those digits, and it rejects any character that is not a digit or a point, which rules out exponents. A decimal must not end in '0', since trailing zeros are not shortest. It must have at most five zeros between the point and its significant digits, so its size is 0.000001 or more; a smaller value probably prints in exponent form. "-0" still goes the general way. Tests should cover 3.14, -0.5, 0.000001 versus 0.0000001, 1.50, 1e5, a 16-digit decimal and -0.